Many tests repeat the same steps by hand. Each one installs the resource, scene and screen services at the start and then clears the service providers at the end. This is easy to get wrong. If a test exits early, for example when an assertion fails, the teardown is skipped and the installed services leak into the next test. I want one shared, scope-bound way for a test to own the program's services, used the same way everywhere.

Right now the game screen fixture calls InstallResourceServices, InstallSceneServices and InstallScreenServices in SetUp. In TearDown it resets GF::HGENS::GetServiceProviders() to an empty value. The framework services fixture does the same three installs in SetUp and clears the providers in TearDown, and several free-standing E2E tests do the same three installs inline, then clear the providers partway through the test body. In those free tests, a fatal assertion or an exception before the reset skips the cleanup, so global state leaks. Every file also has to include all three service headers.

I'll put this pairing into one RAII helper in the test support code. Its constructor installs the services and its destructor clears the providers. Fixtures hold it as a member and free tests hold it as a local, so cleanup runs whenever the scope ends. In GameScreenTest, SetUp is left with only PlayerCalls().clear(), and TearDown goes away. One thing needs a look: members are destroyed in reverse order of declaration, so placing the member after the Lines members means the services outlive nothing that depends on them. A test should check that the providers are empty after the helper's scope ends, and that the existing E2E runs still pass.